When a memo asks for a font family that is not installed (layouts often ask for "Arial", which fontconfig only substitutes here), opening "Font..." from the memo's pop-up and pressing OK without touching anything rewrites the memo's family to the substitute. The layout silently loses its intended font and the form is marked modified. The designer should keep the stored family, size and style unless the user actually changes them in the dialog. Changing only the size should change only the size. Tests should cover this so it does not come back.

Today RunMenuOption calls QFontDialog::getFont with vlDialogFont built from the memo's FontName, FontSize and FontStyle. If the user accepts, it writes vlFontFamilyName(font.family()), font.pointSize() and fontStylesOf(font) into every selected memo. When the family is not installed, the dialog can only show the family drawn in its place, so font.family() comes back as that substitute. Pressing OK therefore replaces "Arial" with whatever fontconfig picked. BeforeObjectChange also runs even though nothing was chosen, so the form probably ends up modified.

I am moving the menu option to an explicit QFontDialog run through vlDialogAnswers().FontDialog. It records the font the dialog opened on and compares it with selectedFont() through vlFontChange. Only the family, size or styles that really differ are written, each through value_or on the memo's current value. If nothing differs, the option returns before BeforeObjectChange. I prefer this to trying to make the dialog display a missing family. Qt cannot list a family that is not in the database, so the honest fix is to stop treating the substitute the dialog shows as a choice the user made.

On the test side, the existing font-dialog test has an inline pair of whenReady callbacks. The first finds the active popup menu, activates "Font..." and presses Return. The second waits for the modal QFontDialog and answers it. The right click on the page then starts it all. The new test needs that sequence twice, so I am pulling it into a chooseFont helper in the anonymous namespace. It takes the page, the click point and a callback that receives the QFontDialog by reference. The existing test then only keeps its own checks. The helper copies the callback into the second lambda, while the callback itself captures the test's locals by reference. That is probably fine because the click does not return until the menu and dialog have been handled.

The new test needs a family that really is not installed on the machine running it. It uses "Arial" when that is missing. When Arial exists, it uses a made-up name with Czech diacritics, which also exercises non-ASCII family names. The memo gets that family, size 10 and bold. The first dialog is accepted untouched. I check that the dialog showed the family that QFontInfo resolves for QFont(family) and that it was bold, which means the style survives even when the family is substituted. I also check that FontName, FontSize and FontStyle are unchanged and that form->Modified() is false. A screenshot of the dialog in this state is useful for looking at the substitute display, so I need the screenshot header and QFontInfo.

The second pass sets only the point size to 14 on the dialog's current font and accepts. This is the edge case that matters most. The selected font still carries the substitute family, yet FontName must stay the stored one while FontSize becomes 14 and FontStyle stays bold. I also add a FontStyle check to the existing test, so an unchanged OK on an installed bold family keeps the style too.

Both tests end with SetModified(false) and hiding the form, so teardown does not stop to ask about saving. Other callers of vlFontFamilyName or fontStylesOf may still need a look to see whether they have the same substitution problem, but that is outside this menu option.